The editor tests handle their support code unevenly. Every test that renders a picture repeats the same block of code to write a PNG into the folder named by ORVI_TEST_ARTEFACTS. One skin test sets a module-file override and never resets it, so later tests in the same process can inherit it. Suite names also do not show which area a test covers, which makes filtering by area awkward. I want snapshot writing and environment overrides handled the same way in every test, with each override undone when its test ends. I also want suite names that group tests by area.

Today the editor test file pulls in the platform header only so that one test can call orv::platform::setModuleFileOverride (bundleModule) directly. It does this in the middle of MissingSkinShowsTheErrorPanelAndTheNextEditorRetries, so the override is still active after that scope ends. The rendered-editor test, like the preset selector test, builds its own file under ORVI_TEST_ARTEFACTS. Each copy creates the directory, deletes the old file, opens a FileOutputStream and writes with PNGImageFormat. The copies can drift apart, and the e2e tests already resolve the artefact folder differently, falling back to the temp directory.

I will replace the direct call with a ScopedModuleFile held in the same block, so that the override ends where the block ends. I prefer this to adding a manual reset at the end of the test, because a failing ASSERT would return early and skip that reset. I will also drop the platform include, since nothing else in this file needs it. The scoped helpers and TempFolder move under a support/ path, so the includes change to match. I will rename the SkinFile suite to EditorSkinFile so that the editor tests share one prefix. The other files get the same treatment: PresetSelectorEditor becomes EditorPresetSelector, and the new disk tests take a Platform prefix.

The shared snapshot writer has to keep the behaviour of the code it replaces. When the variable is empty, nothing may be written. When a file is written, any older file at that path must be replaced, and a stream that fails to open or a failed write must still fail the test. I still need to check how the helper handles that and whether it appends ".png", given that callers pass "editor-offscreen" and "editor-preset-scrolling" without the extension.

No pixel checks change, so the existing expectations should still hold. What I need to confirm is that the loaded editor still finds the skin through the scoped override, and that skinUserCount returns to zero afterwards. I also need to check whether any CI or script filter still names the old suite names, because after the rename those filters would silently match nothing.